Processes that share one open file after a fork, and threads that share one stream, cannot read samples at a given offset without disturbing each other. Today the only way is to seek and then read, and that moves the shared file position. Readers then get each other's bytes. We need a positional read that neither uses nor moves the stream position, on POSIX and on Windows.

The POSIX seam offers SeekTo over fseeko and Position over ftello. A caller who wants bytes at an offset must seek and then fread. The position lives in the open file description, which a forked child shares with its parent, so one process's seek can land between the other's seek and read. I'll add a read-at-offset entry beside these. On POSIX it wraps pread on fileno(f), which needs no seek. It loops until n bytes are read, retries on EINTR, and stops on zero or on any other error. It returns the count, so a read near the end comes back short. A negative offset answers 0 up front. The stdio buffer is bypassed, so this is meant for streams read only this way.

The header needs the declaration. The Windows seam needs a counterpart that passes an explicit offset through OVERLAPPED and restores the handle position that ReadFile moves. A test should seek to 10 and read several ranges: from the start, in the middle, past the end, at the end, beyond it, and at a negative offset. It should check the byte counts and contents, check that Position stays 10 after each read, and check that a following fread still returns the bytes at 10.